The converter hands its settings to worker processes as command-line arguments: the locale, the voice, volume and rate, and the line and kilochar limits. Those arguments should be held to the same rules as the user's own options. A worker given a number out of range, text that is not a number, an empty value, or too few arguments should refuse to start rather than convert with a bad value. Settings that are valid must reach the worker unchanged.

The user's options already go through range checks in the options code. The worker side probably reads its own argument list with a looser parse, so a value that the options code would turn down could still reach a worker and be acted on. Rather than write a second set of checks, I want building and reading the worker's arguments to sit beside the options code and use the same bounds. Then the two cannot drift apart. One function lays out a setup as a string list and another reads it back into a setup, reporting whether it succeeded, and the test pulls these in through the worker header.

The test should first pin the round trip. A setup with locale "de_DE", choice {3, 80, -2} and limits {1050, 8} must come back with every field equal, including the negative rate. Then, for each of positions 1 through 5 (the rate, volume, voice and the two limits, in whatever order the builder uses), it should swap in "9999999", "-99", "x" and the empty string, and expect the parse to fail every time. The failure message should name the field and the bad value. "-99" matters because -2 is a valid rate, so the check has to test the actual range, not just reject any minus sign. Finally, dropping the first argument must also fail, so a list that is short or shifted is caught and not read out of place. I also need to make sure the bounds used here are the very ones the options parsing applies.